The set-the-clock job's request handling is published through its own header, so the request record and each step of opening, checking, reading and parsing a request file look like a public interface that other code could call. Only the job itself should use them. I want these helpers private to the file, with no change in how a request is handled, and short comments saying what the job expects of the request file and what each step checks, so a reader sees the whole path in one place.

Today the file includes "tool/setrequest.h", and the anonymous namespace closes right after nowSeconds. That leaves Request, openRequest, parseRequestLine, checkRequestFile, readRequestLine and checkedRequest with external linkage, with the record type probably declared in that header. The steps themselves are sound: openRequest opens with O_NOFOLLOW and O_NONBLOCK, checkRequestFile stats the open descriptor against grantedUid and yields st_mtime, readRequestLine reads through that same descriptor, and checkedRequest stamps modifiedAt onto the parsed request. The trouble is the exposure. Anything linked in could pick a single step, such as parsing a line without the file checks, and skip the rest.

So I define Request in this file, holding command, nonce and modifiedAt, and close the anonymous namespace after checkedRequest. That way only cmdSetTimeFromRequest remains visible. I could keep the header and just trim it, but a header that exists for one caller's private types adds nothing. I drop the include. Whether the header is then deleted, and whether anything else includes it, still needs a look. Unit tests that call parseRequestLine or checkRequestFile directly would probably stop linking. They should drive cmdSetTimeFromRequest through a real request file instead. I also replace the opening include with a comment describing the job's contract, plus a line above each helper.

Nothing in the logic changes, so the tests should pin down behaviour through the entry point. That means a malformed or non-UTF-8 line is refused, a line that is not exactly a command word and a nonce is refused, and a file that fails the ownership checks is refused. A symlink in place of the file must not be followed, and a pipe must not block the open. A valid request should still carry the file's modification time.